Dropping files onto the playlist treats every file URL as local, even one naming another machine (for example file://otherhost/x.mid). The host is dropped and the path is looked up here, which can add the wrong file. Drops should accept only this machine's files, keep the exact bytes of percent-encoded names, and judge URLs the same way as the other drop target, playlist reading and the MPRIS open.

In the playlist tree, a file-local helper named LocalFiles reads the drop's URLs. It keeps those where QUrl::isLocalFile holds and turns each into a path with NativePath(QUrl). isLocalFile only checks the scheme, not the host, so a URL naming another machine gets through. The same loop is copied in another widget's DroppedFiles. The project now has a shared reading of file URLs in io/file_url.h (PathOfFileUrl), which separates local URLs from those of other hosts. So I replace NativePath(QUrl) with a LocalFiles(const QList<QUrl>&) in native_path that runs each encoded URL through PathOfFileUrl and keeps only the Local ones. That gives drops, playlists and MPRIS one rule. A separate host check here would soon drift from it.

The new shared function is also called LocalFiles, in the same tamsel::app namespace. The anonymous-namespace helper here would shadow it and call itself with the wrong argument type. So I rename the helper to DroppedFiles, matching the other widget, and have it do only the null and hasUrls guard before delegating. dragEnterEvent and dropEvent then call DroppedFiles. A drop of only remote file URLs now comes back empty, so the drag is refused rather than accepted. Tests should pin down LocalFiles for these cases: another host is skipped, localhost and empty hosts are kept, other schemes are skipped, and percent-encoded non-UTF-8 bytes survive.